On a T.R.A. or REP. document, the header names the member but never shows the member's photo or signature, even though the member screen saves both into the branch's pictures folder. Staff keying in a transaction cannot check who they are dealing with without leaving the document. The header should show the member's picture in a small frame. A right click should switch between the picture and the signature, and a left click should open an enlarged view that keeps the image's proportions. Other document kinds, and members with no picture file, should show nothing.

Today the document screen's header shows the outlet, the second party's name, the status, type and upline on the T.R.A. row, and an info line that is visible for T.R.A. and REP. Nothing visual ties the document to the person. The member screen already saves a picture and a signature per member code. Going by the test fixture, they are files named after the code, with an "x" suffix for the signature, in the pictures folder of the active branch. I want that image next to the header fields.

I'll put a fixed-size boxed QLabel, 110 by 130, in column 6 of the header grid. It spans from row 0 down through the current row, aligned to the top, so the existing stretch columns 3 and 5 keep absorbing width. Its visibility follows the same rule as m_info1, tra or Rep, and I set it in applyKind. The tooltip carries the old wording about clicking to enlarge and right-clicking to toggle, because users know that text.

I'll resolve paths in one place, picturePath. It builds a MemberPictures from paths::ServerLayout(serverFolder).picturesFolder(activeBranch) and asks for either signaturePath or picturePath. An empty code gives an empty path, which keeps the callers simple. showPicture records the code and the mode, loads the file into a QImage only if QFileInfo says it is a file, and clears the label when the image is null. Otherwise it scales the image to the label's contentsRect with KeepAspectRatio and smooth transformation, so a tall picture stays tall and a wide signature stays wide. I keep the unscaled QImage in a member so the enlarged view can show it at its own size and not a blown-up thumbnail.

Two paths must refresh the picture. loadHeader runs when an existing document opens. There I pass h.partyCode for Tra and Rep and an empty code for any other kind, so a stale picture doesn't linger. lookUpParty runs when the party code is typed. Its Rep branch returns early, so the call has to go in that branch as well as in the common path. In both places a party that isn't found gets an empty code. A new lookup always resets to the picture rather than keeping signature mode, which seems the least surprising choice.

Clicks go through the existing eventFilter, which already watches m_partyName for presses. On a press on m_picture, a right button re-calls showPicture with the stored code and the flag inverted, and a left button calls enlargePicture. I consume the event either way. enlargePicture does nothing when no image is loaded. Otherwise it closes any open view and creates a PictureView sized against window()->contentsRect(), with WA_DeleteOnClose. The view is held in a QPointer so a view the user has closed reads as null instead of dangling. The header needs the new members and accessors memberPicture, showingSignature and pictureView so tests can reach them. The screen render tool should also seed a silhouette and a blank signature for member 000002.

The test writes a red 120×160 picture and a blue 200×60 signature for 000002, then opens a T.R.A. for that member. It should check that the label is visible and red in the middle, with the pixmap taller than it is wide. It then right-clicks twice to check blue, then red, along with the showingSignature flag, and left-clicks to check that the enlarged view's pixmap is exactly 120×160. A second T.R.A. for 000001, who has no files, should produce an empty frame.